When the exchange button is tapped, the wait spinner pops onto the screen at once, while the message panel fades in. The spinner should fade in the same way. The frame drawn just before the blocking exchange must still show the spinner, because that frame stays up while the main thread blocks.

Right now the TouchUpInside handler for exchange creates an ActivityIndicatorView and adds it at full alpha. It starts animating, forces a frame with displayNow, and then calls blocking. Fading it in the obvious way means starting it at alpha 0, then setting alpha 1 inside an Animation begin/setDuration(0.3)/commit block. The problem is the forced frame, which is drawn right after commit. If that frame used the live transition, it would show the spinner at roughly alpha 0. It would then freeze that way for the whole blocking call, and the user would see no indicator at all.

So I'm making the forced frame draw end states. The window shell's displayNow handler turns on a drawing-end-states mode around drawFrame. While that mode is on, Animation::transitionOf and View::runningAnimation report nothing running. The controller only needs the alpha 0 start and the fade block. A test should check that the displayNow frame draws the spinner at alpha 1 and that normal frames still fade it in.